When the card fills up mid-capture, the capture stops, but the record file beside the CSV cannot be replaced either. The JSON record then goes on saying the run is still "running", or it says nothing of why it ended. That is exactly when someone most needs to know what happened. Even after a full card, the record should say the capture ended with a write error, give exit status 1, and count the rows the CSV actually kept. The user should see the error and how many rows survived. A test should prove this on a genuinely full file system.

Today writeRecordFile builds the JSON text and opens FILE.json.tmp with O_TRUNC. It writes the text whole through writeWhole, calls fsync, closes the file and then renames it over the record. Every replacement needs fresh blocks at the moment it is written. Once the CSV rows have used up the last of the disk, the final replacement fails. That is the one that would set the end state to a write error and record rows_written. So the record is left at whatever the last periodic replacement said. The cause is plain: the record asks the disk for room at the one time there is none.

My fix takes the room ahead of time. I keep a spare file open in RecordFile as spareFd and spareBytes. prepareSpare opens the temporary file and reserves space for it with posix_fallocate, using the larger of recordSpareLeastBytes and twice the current text size. Each replacement then pads the JSON with spaces to fill exactly the reserved size, adds a newline, and writes it with pwrite at offset 0 before the fsync. Trailing whitespace is still valid JSON, so readers are unaffected. Reserving twice the current size gives the record room to grow as gaps and rates pile up between replacements. The check only reserves again when the spare is smaller than what is needed now.

I considered two other approaches. Rewriting FILE.json in place would fit in its old blocks, but it loses the written-beside-then-renamed guarantee that the record is never found half written. A write error could also be caught and retried after deleting something, but the program has nothing of its own to delete. Reserving ahead keeps the rename and only moves the point where a disk allocation can fail. What happens to spareFd after the rename still needs care: the renamed file is now the record, so a new spare has to be taken for the next replacement. At the end, the reserved room should be given back. I am adding closeRecordFile for that and calling it from releaseParts before releaseRecordFile. writeWhole goes, since nothing else uses it.

For the test, I use the gpio sandbox to get a private mount namespace and mount a 1 MiB tmpfs on a mkdtemp directory. If there is no namespace, the test skips. If the mount fails, it fails. The emulation is set to raise SIGUSR1 at transfer 3000. A handler that calls only open, write and close then fills the file system, the way another program would. The run records at 200 Hz for 8 s with -F and -s. The previous handler is restored afterwards. Leaving the sandbox takes the tmpfs with it, and the test then removes the directory.

The test should pin down several things. The exit status is 1. The output contains "Failed to write the output file …: No space left on device". The output also contains "… keeps its first N rows.", where N equals the data lines actually in the CSV, and N must be more than 100. The record must parse, have end.state "write error" and end.exit_status 1, and have rows_written equal to that same N. Whether the two output lines are already printed on a short write still needs a look.